Names that come from the device or the user, such as device names and saved-layout names, are dropped into sentences without any bidirectional isolation in several places. These include the saved-layouts rows' "captured on" descriptions, the save button's and status tooltips, and the plan review title. A right-to-left or otherwise hostile name can reorder the text around it. Every such name should be isolated as the dialogs already do. The usability check in the tests should also accept rows reached by scrolling down, and when it fails, its message should be readable.

The saved-layouts sheet already isolates names in some sentences. The hostile-names test builds its expected prompt, notice and alert texts with `isolatedName`. Elsewhere the name goes in bare. The row for a record without a connected device shows "Ann's iPhone (iPhone15,2, iOS 17.4)". The other-device row's status tooltip says "Captured on Bob…". The save button's tooltip says "Capture Ann's iPhone as it is right now". The plan review title quotes the layout name as-is. A name with strong right-to-left characters, or stray directional marks, can flip the neutral punctuation and the parenthesised model and OS version around it. So these strings should wrap the name in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE, U+2068 and U+2069.

The fix belongs in the presentation code that builds these descriptions, not in each widget. The classify step's device description for `otherDevice` and `noDevice`, and the review title, are probably the places that need it. Done there, every consumer gets isolated text. The expectations in this file then change to match. The no-device and other-device rows expect the isolated device name before the parenthesis. The save tooltip check keeps both of its forms, escaped apostrophe and plain, now with the isolates. The status tooltip check becomes "Captured on \u2068Bob". The presentation tests move the same way. Their classify expectations become "\u2068Ann\u2069 (…)", and the review title wraps both "Morning" and the name full of markup and `%1`.

The hostile-names loop needs one more adjustment. It saves a layout under the first 190 characters of each hostile name, because the library takes layout names of up to 200 characters. The library also takes layout names without format characters. An emoji sequence with zero-width joiners would therefore fail to save, while devices may send any name they like. I strip U+200D from the layout name before saving and leave the device name untouched. This keeps the test about the sheet's layout, not about the library's name rules. I should check whether other format characters appear among the hostile names. If they do, stripping only the joiner will not be enough.

The shared `unusableReason` helper changes too. It returns a QString today, so a failing `EXPECT_EQ(..., QString())` probably prints an opaque value. Returning `std::string` lets the assertion show the actual reason, and every call site moves to comparing against "". I am changing the checks as well. Today a button is unusable if it lies outside the window, or outside any enclosing scroll viewport. That wrongly flags a row button further down a long list, although the user can scroll down to it. The new rule finds the nearest scroll-area viewport above the button. Inside one, only horizontal overflow counts, meaning a left edge before the view or a right edge past it. Overflow sideways is what hostile names actually cause, pushing buttons beside a row off to the right. Buttons with no viewport above them are still checked against the window rectangle. The screen-width and minimum-size-hint checks and the label-cut check stay as they are.

An edge case of the new rule is nested scroll areas, where only the innermost viewport is checked. That seems acceptable for these sheets. Another is a button clipped vertically inside a viewport, which now passes on purpose.

The tests should pin down several things. The row and tooltip texts should carry the isolates exactly. The review title should isolate names while leaving "%1" and the markup literal. For every hostile name, the sheet, the save and rename prompts, the delete alert and the cross-device alert should all report an empty reason. The stage, apply and apply-anyway buttons should still be found.